Today the only way out of viewing a log file or an emulation is some other, indirect route. There is no direct command to close the viewed file or end the emulation. When data arrives but no window shows it, the empty main area gives no clue where to look. Users want both commands, plus a hint in the empty area.

The Command enum in the header ends at PortActivity, and kCommandCount is 16. commandStatus is the only place where enabling is decided. I add CloseLogFile and EndEmulation and raise the count to 18, because the main window sizes its action array from it. CloseLogFile is enabled only in viewFileMode and not while busy. EndEmulation is enabled whenever emulationActive, so an emulation that is recording can still be ended. Neither command is checkable. I keep the rule in this pure header instead of the window so it can be unit-tested.

For the hint I declare wantsDataWindowHint(CommandState). It is true while something delivers epochs and none of the data windows (position, sky, panel, RTC, RTK, plot) is open. The sources that count are emulation, a viewed file, or an open port with an identified model outside host mode. The epoch counter and port activity windows do not count. Busy suppresses the hint. Tests should pin each of these cases, including that every data window alone clears the hint. The MDI area that draws the hint still needs wiring.